When allocations fail after an open has already succeeded, the client can sit in running state forever and move no data. Nothing retries the start, and nothing fails the request. An open that succeeds under allocation failure should actually play, and the disabled stress test that checks this should be enabled.

Today the stress test AnOpenThatSucceededUnderFailuresPlays is disabled. Its comment names where silence comes from. The engine's start is queued as a work item from raised IRQL, and that queueing can fail. The transport's transfers and URBs can fail to allocate. The stream set's buffers can fail too. When any of these allocations fails after the open, the client stays running with nothing behind it. In the engine, QueueWork allocates at request time. A failed QueueWork just clears restartPending, so the request is dropped.

I am fixing it at the sources rather than adding a watchdog. In InitializeEngine, before anything starts, I allocate one work item per kind, so a stop, start, restart or run-control request at DISPATCH_LEVEL never depends on an allocation. If that allocation fails, the open fails. StartLocked returns an NTSTATUS, so a start whose transfers are missing can be retried a few times. The retry only happens while that start is still the latest request and the device is live. A later request must not be undone by an older queued one, so I keep the run-control serial check. Configuration and rateIndex are read by periods, so they need to change under the gather lock. The capture side probably needs its own look. Once those are in place, I drop the DISABLED_ prefix and let the test confirm that every successful open plays.